The TZ setting that keeps Linux date conversions fast is set in two places by hand: the program's main and a benchmark's main. Another command-line tool's main does not set it at all. Every executable that converts local times should get the same fix from one shared place.

Today the program's main sets TZ to ":/etc/localtime" under Q_OS_LINUX when TZ is empty, before QApplication is built. The comment gives the reason: without TZ, glibc re-reads the zone file on every local-time conversion, and the order list converts one date per row. One benchmark copies the same block and points back to the program's main with a comment. The console tool with Copiar gets no such setting, so it probably pays the same per-conversion cost. Copies like this drift apart.

I am moving the block into Reloj, which already owns Hoy and Fijar, as PrepararZonaHoraria. Then each main calls it first, before the application object exists, because the environment has to be set before anything converts a time. The function must keep the empty-TZ check so a TZ the user set is still honoured, and it must still do nothing off Linux. A test can check that an existing TZ survives the call and that an empty one becomes ":/etc/localtime" on Linux.